The updater checks a downloaded installer's SHA-256 hash and its code signature, and only later runs it. Every step reopens the file by its path, so nothing ensures that the file that ran is the file that passed the checks. Between validation and launch the file can be changed or replaced on disk. I want the validated installer held from the moment it is checked until the installer process has started, so that the checked bytes are the bytes that run. Failed files should still be deleted, and hashing a file by path should keep working for existing callers.

Right now `ValidateDownload` takes a path and returns nothing. `CheckHash` passes that path to `Sha256OfFile`, which opens an `std::ifstream` by the wide name and pipes it through a CryptoPP `FileSource`, `HashFilter` and `HexEncoder`. `CheckSignature` then calls `VerifyFileTrust(filePath)` and `HasCompanyTag(filePath, kSignerCompany)`. Each of those opens the file again on its own. When a check fails, the file is removed with `DeleteFileW` on the path. Once validation returns, the controller still knows only the path, and the installer step later starts whatever sits under that name. Nothing keeps the file fixed across those separate opens or across the gap before launch.

My plan is to open the downloaded file once, at the start of `ValidateDownload`, as an object that owns a handle and probably denies writing and deleting by others. That one object goes to every check and then to the caller. `ValidateDownload` returns it, and `ObtainFrom`, `ObtainInstaller` and `Install` pass it along. `RunInstaller` receives it and releases it right after `CreateProcessW`, whether the launch worked or not. That way the hold spans the whole window up to the moment the new process exists.

I considered two other routes. One is hashing again just before launch, but that still leaves a gap between the last read and the start. The other is copying the file to a private folder, which costs extra I/O and only moves the same problem. Holding a single handle is the narrower fix.

Hashing now asks the held file for its hex digest instead of building a CryptoPP pipeline over a new stream. That means the `files.h` and `<fstream>` includes can go. I will keep the path-based `Sha256OfFile` as a thin overload that wraps the path in a temporary and delegates, so current callers still compile. The wide-name concern from the old comment now belongs to wherever the file gets opened, and I need to confirm it is still opened by its wide name. The old code threw `CryptoPP::FileStore::OpenErr` when the file would not open. I need to check what the new constructor throws and whether callers relied on that type.

For the signature check, the trust object is built from both the path and the handle. I put it in its own scope so its own use of the file ends before `installer.Discard()` runs on the failure path. On either failure, the delete has to go through the held object rather than `DeleteFileW` on the path, because our own hold would otherwise block or confuse the delete.

A few edge cases matter:
- **Empty expected hash:** this still only logs a warning and passes.
- **Resume retry:** the retry in `ObtainFrom` calls `ValidateDownload` twice. The first failure must discard and release the file before `DownloadInto` reopens the same path with `CachedBytes::Discard`, or the second download collides with a stale hold.
- **Move semantics:** returning the object by value has to move ownership cleanly, so the hold never silently ends early.

Tests should pin down the following:
- A hash mismatch and a signature failure each delete the file and throw the same messages as before.
- While a validated file is held, another writer cannot change it.
- The installer that runs is the validated one.
- The hold ends after `CreateProcessW` even when the launch fails.
- The existing `Install` test, which now builds the object from a path, still records exactly one run.